The Win32 and Qt window tests each keep their own long expected log of what every button and menu item asks first. The Win32 one writes message boxes as a raw numeric type code, calls a link hand-over "shell" and embeds a full publisher host. So the two front ends cannot be held to one shared list, and a change of wording has to be edited twice in different forms. Both logs should read the same, in words a reader can check at a glance. The expected first asks should live in one place both test suites use.

The Win32 `FakeDialogs` logs a message box as caption, a pipe, the decimal `type`, a pipe and the first eight characters of the text. So an information box reads "|64|" and a yes/no warning "|52|". Link hand-overs are logged as "shell URL", and the window is built with "www.example.com", so that host runs through every expectation. `CommandsAndTheListsRows` then compares one long string covering every control and menu against these forms. The Qt test logs "message CAPTION TEXT" and "url URL" instead. Nothing can be shared while the two formats differ, and "52" tells a reader nothing.

I want one line format both fakes write, and the expected first asks kept in a shared test header. On Win32 I take the icon from `(type & MB_ICONMASK) >> 4`, which counts error 1, question 2, warning 3 and information 4, and index into "-x?!i#". Clamping with `std::min(icon, 5u)` makes any unexpected value print '#' rather than read past the string. A yes/no box gets a "?" after the icon letter, so 64 becomes " i " and 52 becomes " !? ". The Qt fake maps its `app::Icon` to the same letters and marks non-OK buttons the same way. `shellOpen` logs "url", and I build the window with "host". The Qt side rewrites the publisher host to "host" too, so link lines match.

Decoding the whole `type` into words would be more precise, but only the icon and whether the user is asked a question matter here. A short code lets the shared lines stay one per dialog. I also thought about keeping the Win32 fake's queue of chosen path lists. But its only use was cancelling the first five file dialogs and then answering the sixth. Every other dialog fell back to "(nothing chosen)", a path no test expects. A single `chosen` list handed to the next open dialog and then emptied covers that, and save dialogs simply cancel. I set `chosen` to {a, b} just before clicking 203, so every open dialog raised by the earlier controls gets nothing and counts as cancelled.

The click loop now walks the shared table of control ids and their first asks, and builds the expected text as it goes. The expectation is that text plus the shared menu asks, followed by the import result. The menu part of the test still needs a look, to be sure it raises its asks in the order the shared list gives. The clicks on 207, 207 and 208 come after that loop, since they ask nothing. The delete and clear confirmations become " !? ", the drop result " i ", and the link test expects "url http://host".

Two small tidy-ups ride along. `paints` selects its bitmap into the memory DC and leaves it there until `DeleteDC`, then deletes the bitmap, instead of restoring the old object first. In the system-dialog tests, each repeated pair of setting `typed` and `answer` and arming the timer becomes one `answerNext(name, button)` call. That also makes each call state its button, where `answer` used to carry over from an earlier assignment.

The tests should pin down three things. Every control and menu asks exactly the shared first line. An information box prints " i " with no question mark, and a yes/no warning prints " !? ". The truncation to eight characters of text stays as it was, so the shared lines match both front ends.